A shot page (the self-contained HTML playback) grows too large for big shots. Every block is raw binary in base64, and weights are full float32 values. A long shot of a mesh with hundreds of thousands of points can pass what a browser opens readily, and the user finds out only when the page crawls or fails to load. Pages should be much smaller for the same shot, with no visible loss in positions or weight colours. When a page is still likely to be too big, the tool should warn while writing it and suggest a `--frames` range per page.

Today the writer base64s raw arrays into comment blocks. Triangles are uint32 triples. Positions are u16 codes on the frame's box, interleaved x,y,z per point, with float32 as the fallback. Displacement is interleaved int16, or float32. Weights are plain float32 per point. Nothing exploits what a shot really is: most coordinates barely change from frame to frame, and neighbouring faces share point indices. Weights also carry far more precision than the 8-bit colour they end up drawn in. I think that is why the page size scales so badly.

I'll pack every block through the word packer in page/packed_words.h: each word less a prediction, then byte planes, then deflate. Prediction comes in two kinds. "point" takes the word before. "frame" takes the same word in the previous frame's block for that part. Triangles use point prediction, because consecutive corners are close indices. Positions use frame prediction only when the previous frame's positions were quantised too, so I keep lastPositionCodes_ and clear it on a float32 frame. Displacement and the float fallbacks stay on point prediction. Triples have to lie axis by axis rather than interleaved: every x, then every y, then every z. That way a run of similar values sits together. The format genuinely changes, so the index version goes to 2 and the triangles entry carries its own predict field instead of a hard-coded block name. The viewer's decoding has to follow. I'm also splitting its script into page data, heat colours, camera framing and scene pieces, all inlined by templateTail.

Weights become signed 16-bit codes on the frame's colour range, code * range / 32767. That is within 1/65534 of the range, well inside one step of 8-bit colour. A NaN becomes -32768 so it still reads as not a number. An infinite weight can't sit on that scale, so the whole frame falls back to float32 bits and lastWeightCodes_ is cleared. Frame prediction for weights applies only when the previous codes exist and share the same range; codes on different ranges aren't comparable. The existing rule that an identical weights vector reuses the previous entry stays as it is. Any FormatError from packing gets rethrown with the page path prefixed.

Smaller blocks still don't cap the size, so I want an early warning. pageSizeWarning estimates the page from bytes per point per frame, measured on bench/page's shot: 2.5 for weights and 4.0 for a morph. It adds 2.0 bytes per triangle, counting a polygon of n corners as n-2 triangles, plus the size of the three.js script. It compares the total with pageBudgetBytes. When the estimate is over, it reports the rough frame count that fits, at least 1, and a suggested --frames split. The result writer calls it only for the ".html" format and prints it to stderr as a warning. I chose an estimate rather than checking the written size, because the point is to tell the user before minutes of writing.

The test should pin down the encoding and predict fields across a sequence of frames. A sequence of quantised, float32, quantised, quantised, quantised positions should read u16 point, f32 point, u16 point, u16 frame, u16 frame. For weights, a frame after a float32 frame has to reset to point prediction. An identical weights frame must still share its block, and a frame with NaN and infinity must yield f32. The size-budget test should scale to 500,000 points and 30 poses, using weights that vary a little from frame to frame like real animation. Otherwise frame prediction looks better than it is.

The constants will drift if the packer or the bench shot changes, so the comment ties them to bench/page.